The chosen-skills list always stops at five rows. That limit belongs to the rule-based fitting. The complete search ("完全検索") can work with more skills, but the player still cannot choose more than five while it is ticked.

With "完全検索" ticked, the list should accept more rows. When the player unticks it, the list should keep only its first five skills and tell the player so. Ticking it again should remove nothing and show no message.

Today `AddChosenSkill` returns early once the chosen list holds `kMaxRuleFittingSkills` rows, whatever the search mode. Before that check, a new level of a skill already in the list replaces its system at the end, and that has to keep working. The cause is a single fixed cap. I want the cap to follow the "完全検索" checkbox: the larger maximum when it is ticked, and the rule-based five when it is not. I'll put that in one small helper so the add path and the toggle read the same limit.

The toggle needs its own click handler, connected in `ConnectMessageMap`. When the list has more rows than the current limit, it deletes from the end until the count fits, so the first five stay in order. Then it shows one message through the prompter. If nothing is over the limit, it returns quietly, which is why ticking the box prompts nothing. I prefer trimming to refusing the uncheck or leaving the list over the cap, because a rule-based search should never see more than five rows.

The existing tests that expect five rows to be the maximum probably rely on the box being ticked by default, so they now have to untick it first. That covers the fixture test and the search-control test that fills the list until a double click reports it full. The new test should pin down several things. Eight skills fit while the box is ticked. Unticking leaves exactly the first five and produces exactly one message. Adding another skill while unticked still gives five rows. Ticking again allows a sixth row without a second message.